When appending or removing empty lines fails and leaves no output, the user only sees "Unable to create output File." and never learns why. The message should keep that first sentence and then add the real cause, such as an input that cannot be opened.

Today PerformSpecializedItem runs AppendDocument or RemoveEmptyLines. If no target file exists afterwards, it overwrites item.lErr with SpecialProcessNoOutput, so GetSpecialProcessMessage can only produce the generic no-output text. The operation's own error code, for example input-failed, is thrown away. I want to keep that code in a local before overwriting it. After sErr is built, I temporarily set lErr back to it, call GetSpecialProcessMessage again to get the cause, and restore SpecialProcessNoOutput. That way the return value stays -7 and the cause reuses the existing translated messages instead of new strings.

A few edge cases need care. The input-failed text starts with a space, so I add a separator only when the cause lacks one. A library's -1 should map to SpecialProcessOutputFailed, as it does elsewhere. A failure that is itself NoOutput, or zero, adds nothing. The test for a missing .txt input should pin the exact combined text: the no-output sentence followed by the input-failed sentence naming the missing path.